When the continuity journal is replayed on recovery, a line whose saved state includes one of the keys that recovery works out for itself overwrites the value it has just rebuilt. A hand-edited line, or one written by some other tool, can therefore undo recovery. Those keys should keep their recovered values, and the line's other state should still apply.

In recoverJournal, each entry chosen for replay copies every member of its metadata object straight into state. Replay depends on the cursor or on whether the entry's revision is at least loadedRevision. After that copy, revision is raised to the entry's revision and updated_at is moved forward to the entry's time. Lines this store writes never carry the six keys that recovery rebuilds, so the blind copy only causes trouble when someone else writes a line. In that case it silently replaces derived values. I could reject such a line as damaged, but that would throw away the rest of its state, which is still valid. Skipping only the derived keys at the point of replay keeps one place responsible and leaves good lines unaffected.

I will check each member key against the existing kUnjournaledKeys list with std::find, which needs <algorithm>, and apply every other key as before. The revision and updated_at handling after the copy stays the same. A test should recover from a journal line whose metadata holds one of those derived keys next to an ordinary key. It should check that the derived key keeps its rebuilt value and that the ordinary key is applied.